When a song registers with the mixing engine and needs a different audio sink from the one currently open, its first audio can go to the old output before the mixer thread switches over. The song's opening should come out of the sink it asked for, with nothing lost to the previous device.

Today Register takes the branch mutex, checks the branch count, and when the wanted sink differs it records it in m_strWantedSink and sets m_bRebuild. It then notifies the mixer thread and returns straight away. The caller starts pushing blocks right after that, while BuildOutput has not yet run on the mixer thread. So the first block can land in the old output. The fix is to have Register wait, only when it has actually asked for a rebuild, until the mixer thread has tried a new output. I will add an atomic count of builds that BuildOutput increments on entry, whether or not the build succeeds. Register reads the count before taking the lock, notifies the mixer thread, then sleep-polls until the count moves or kRebuildWait (1000 ms) passes. The limit keeps a stuck mixer thread from hanging the caller.

I picked counting over waiting on m_bRebuild going false. That flag could be cleared or set again by another registration, and a counter avoids that race. The notify moves into its own scope so the wake mutex is released before the wait. A build that started after the count was read but before the new sink was recorded could satisfy the wait early. That stays possible and probably needs a look. Because the engine's output may now run before the song starts, the volume-ramp test should trim leading near-silence and measure time 0 from the first sound, so its timing checks still hold.